Several write-fixture files each keep a private copy of the message text for a save refused because another desk changed the row ("Un autre poste a modifié"). Some also keep their own builder for the clerk's session. These copies can drift apart. Each fixture file should use one shared definition so that the expected refusal stays the same everywhere.

This file keeps a file-local `changed` string in its anonymous namespace. Its fixtures (candidacyWithdrawal, schoolMatriculeFormat, studentDeletion through movedTo6EB, and studentGroupRename) pass that string as the text a refused save should carry. At least three other fixture files declare the same literal. Two of them also rebuild a UserSession for the clerk with one right: one as `desk`, one as `expenseSession`. The duplication is the problem. If the message wording changes, every copy has to be found and edited by hand.

I'll put a single inline constant, `Changed`, next to `Clerk` and `Year` in the shared fixtures header, with a `Desk(right)` session builder beside it. Then I'll delete the local copies. This file only needs the string, so I drop the local `changed` and switch each use to `Changed`. A shared constant is better than a local alias, because the point is one source of truth. Nothing about what the fixtures expect changes: the text stays identical. The existing write-conflict tests should pass unchanged, which shows the move left behaviour intact.